When a learner opens a course from the course list with the keyboard and then leaves it with Esc, the list reloads the page it was on and rebuilds every course card, because the card now shows new progress such as "继续学习". The button that held focus is destroyed along with its old card, so focus ends up nowhere and the keyboard user has to start over. After returning, focus should land on the same course's rebuilt open button. If that course is no longer listed, focus should go to the search field.

Today CoursesPage::rebuildCards runs qDeleteAll over _cardWidgets and builds fresh cards from the reloaded data. That is fine visually, but if the focus widget lives inside one of the old cards it is deleted and Qt is left with no focus widget. Opening course 2 via "course-open-2", pressing Esc, and letting the list reload fits this exactly: the return triggers one more list request, the cards are rebuilt, and the keyboard position is lost.

I'd rather not track "last opened course id" in the page and refocus from the navigation path. The rebuild itself is where focus disappears, so that is the place to preserve it. Before deleting, I check whether any old card isAncestorOf the current QApplication::focusWidget() and, if so, remember that widget's objectName. The buttons are already named per course, like course-open-N, so after the new cards are added a findChild by that name finds the equivalent button, and I give it focus with OtherFocusReason. If no card held focus, I return and leave focus alone, so ordinary reloads don't steal it. If the name isn't found because the course dropped off the page, keyboard::focusPrimaryField(this) sends focus to the search field rather than nowhere. The page needs QApplication for focusWidget.

The test has to run with the window actually active, otherwise focusWidget is meaningless. It opens course 2 with Return, waits for the detail page to finish loading, and presses Esc. Then it waits for one extra list request and for the page to stop loading. It should show three things: focus is not null, a QPointer to the old button has become null so the card really was rebuilt, and the focused widget is the new "course-open-2".